The archived-offer list is too slow on a large archive. A distributor with ten years of offers has tens of thousands of rows, and the list reads and formats every row with every column before the window appears. Changing a family checkbox repeats all of that. The list should open and refilter quickly on such archives while still showing the same columns, kinds, order and formatting. The mapping from offer kind to family box and to re-open routine should also live in one place instead of being repeated in several tables.

Today `elencoOfferte` walks the whole `rsOfferte` recordset of the ARKOFF state from `moveFirst` to `eof`. For each row it reads Selezione, Codice and CodDescr through `shell::getCampoTesto`/`getCampoNumero` and calls `offertaElencata`. For every listed offer it also reads Cliente, Modello, Sconto, TotaleNetto, Quantità and Trasporto and formats the discount and the amount, producing a `RigaOfferta` with five ready texts. The cost grows with the archive and is paid again on every box toggle, even for rows the grid never scrolls to. `selezioneOfferta` and `anteprimaPossibile` also depend on that same open table recordset, through `seek` and the current record.

I want the list to become a `QAbstractTableModel`, `ModelloOfferte`. `riempi` runs one query, `select Codice, Selezione, CodDescr from Offerte order by Codice`, and stores each number with the box that lists it. Filtering is then an in-memory pass over that vector inside a model reset, so a box toggle never touches the database. The other cells are read lazily in pages of 100 rows with a `Codice in (?, …)` query and cached in a map keyed by page. Formatting happens only in `data` for `DisplayRole`. Because `m_codici` stays ascending, `riga(numero)` is a `lower_bound`, and the row of each record a page query returns is found the same way, since the `in` query has no order. I considered keeping the vector of ready texts and just trimming columns, but the grid would still format every row up front. A fully lazy cursor would make counting and selecting by number awkward. The number-and-kind list is cheap enough to hold entirely.

The kind tables get merged. `tipiDelBox` with its "PT/<CodDescr>" encoding, and the separate pairs in `routineRiapertura`, both move into one table in offers/TipiOfferta.h. `tipoOfferta(selezione, codDescr)` gives the box, and `tipiOfferta()` gives each kind's re-open routine. Comparisons stay exact and case-sensitive, so a lowercase "ft" is listed nowhere. A "PT" with no description code must still land in plate evaporators; that lookup needs checking when I write the table.

Edge cases. The dry-cooler input row used to be excluded with `!(codice > 0)` on a float. Now it is `codice <= 0` on the integer number, which is the same for whole numbers. Null columns read as empty text and 0. If a page query fails, for example because the archive was closed under the list, the rows keep their numbers and show empty texts and zeros instead of throwing from `data`. If `riempi` fails, the model is reset to empty before the error propagates. `rigaDaSelezionare` still falls back to row 0 when the number is absent. `numeroDaCella` goes away, because the model hands out `codice(row)` directly instead of parsing the first cell. After a deletion, `togliRiga` removes the number from both vectors and drops every cached page, since later rows shift.

The lookups by number become their own parameterized query on `ctx.dbOfferte`, through a small `rigaArchiviata` helper. It throws `ErrNotOpen` as before when the database is closed and returns nothing when the number is missing. `anteprimaPossibile` reads Report from that query rather than from the recordset's current row. The window that shows the list, and anything else that used `elencoOfferte`, `RigaOfferta` or `offertaElencata`, still needs updating to the model and to `codice(row)`.

Tests should pin down several things: ascending order; each box's kinds, including "PT" with "CP", "SP" and a null code, and the rejected lowercase kind; the exact cell texts, with alignment for columns 3 and 4; dry-cooler row 0 never listed; selection after a fill; and removal keeping later rows correct. A generated archive of many thousands of offers should check that the counts per box match the generated kinds and that cells across page boundaries are right.